When talmero-criticar runs in a terminal, the user sees the progress line and the notices. The outcome of the run (accepted, rejected and why, or stopped by an error) only appears in the output file. I would like the last line a terminal shows to be the verdict, for example "Veredito: rejeitado (arquivo_faltando)" or "Veredito: erro", with the kinds of reasons counted. It should appear whether or not the progress line is on. It must never appear when standard error is a pipe or a file, so scripts and logs that read it see exactly what they see today. The usage text should describe this.

The progress tests drive the CLI in process through a `Run(args, terminal)` helper that says whether standard error counts as a terminal. Today, `LineIsBlankedBeforeEachNoticeAndAtTheEnd` runs twice: once with `--progresso` on a non-terminal, once with no options on a terminal. Both times it expects the same list of notices, ending in an empty entry that is probably the blanked progress line. `NothingButTheNoticesWhenOffOrNotATerminal` expects standard error to be exactly the two date notices in every case where the line is off. That includes `--sem-progresso` on a terminal and `--detalhes -` on a terminal. Neither test leaves room for a closing verdict, so the expectations have to move along with the behaviour.

The key decision is what controls the verdict. It tracks whether standard error is a terminal, not whether the progress line is drawn. I tie it to the terminal because that is the only place a person is reading. Tying it to the progress flag would either hide it behind `--sem-progresso` or push it into pipes when someone forces `--progresso`. So with `--sem-progresso` or `--detalhes -` on a terminal, the text becomes the notices plus the verdict line. With `--progresso` on a non-terminal it stays exactly the notices. The old test name no longer fits, since a terminal with the line off now shows more than the notices. I rename it to say that there is no progress line when it is off or not on a terminal.

The fixture has no risks file, so every successful run here is rejected for `arquivo_faltando`. I keep that expected line as one constant shared by the tests. In the terminal pass of the first test it sits just before the final empty entry: the verdict is the last real line, and the line is still blanked after it.

The error path needs care. A run stopped by an unreadable DadosKov.DBF already prints its error on a line of its own. On a terminal, the verdict must come after that error and read "Veredito: erro". I add a terminal run of the same failure that expects five screen entries: the error message stays at index two and the verdict at index three. The non-terminal run keeps its four entries.

The in-process tests only trust the `terminal` argument. They never check that the real program asks the operating system whether its standard error is a terminal. For that I run the built `talmero-criticar` from `TALMERO_BIN_DIR` with `std::system`, sending standard error to a pseudo-terminal opened with `posix_openpt`, `grantpt` and `unlockpt`. I also keep the slave side open myself, so the bytes the program wrote stay readable from the master after it exits. I drain the master without blocking and check that the second-to-last screen entry is the verdict. If the system gives no pseudo-terminal, the test skips, and the whole test is compiled out on Windows, where those calls do not exist.

The same command with `2>&1 | cat` into a file must then produce exactly the two date notices, with no verdict. That pins the other half of the promise: pipes never see the line. Outside the tests, the usage text needs a sentence saying the terminal's last line of standard error is the verdict, with counted reason kinds, and that it does not appear in a pipe.